The benchmark for leaving an answer page stores each page exactly as it was shown. If leaving an unchanged page writes nothing, the benchmark stops measuring the store it exists for: it times a delete-and-reinsert that no longer happens, and its comparison with the floor means nothing. Each run should store a page the way a user leaves it after editing one answer. That edit should keep the page's row count the same, so the measured store and the floor still write the same number of rows and the two figures stay comparable.

StoreAnswerPage advances `pos` through the survey's pages, sets `CurrentQuestionPos` and calls `RespondentAnswers_ShowQuestion`, then times the store of that page when the next run leaves it. Nothing touches the widgets in between, so every store sees the answers as loaded. Once a page left as it was shown stores nothing, the timed section measures an early return. The floor still writes its rows, so the two numbers drift apart for the wrong reason.

I plan to have each run edit one answer right after the page is shown, acting through the dialog's own widgets so the store reads a real change. The edit depends on `CurrentQType`. For the open answer (0) I append a "!" to `txtDCSimpleResponse`, or chop it if one is already there, so repeated passes alternate and the text does not grow. For ticks (1) I find a checked box whose next box, wrapping around, is unchecked, and move the tick there. For the radio (2) I select the option after the chosen one. For the matrix (3) I move row 1's "Yes" to the next column of `gMatrix`, starting from column 1. Any other type, such as instruction text, carries no answer, so I leave it alone. I could instead force the store by reaching into a dirty flag, but that would skip the path a user takes and tie the benchmark to an internal detail.

The count of stored rows matters most, because the floor's comment should say it writes as many rows as the page had. Moving a tick, a radio choice or a matrix "Yes" keeps the count. The tick search has a fallback: when every box is checked, or none is, no tick can move, so I toggle the first box, which changes the count by one. When no radio is chosen, the starting index falls on the last option and the choice lands on the first, which adds a row. When row 1 of the matrix has no "Yes", clearing the last column does nothing and column 1 gains one. These cases should be rare with the fixture's answers, but they are worth knowing about when reading the figures.

The benchmark needs the widget headers for the check boxes, the plain text edit and the radio buttons. A test should pin down that leaving an unchanged page leaves a respondent's rows and their ids untouched, and that one edit rewrites them. The entry tests' `storedRows` helper seems made for that check.